The fixture that writes sample TIFF files for the reader tests can still write several pages into one file. Every page repeats the same tags and the same pixels. Multi-page input is not something we are testing any more, so the option is dead weight: it wraps the whole writer in a loop and hides what a single image looks like on disk. The fixture should go back to writing exactly one image per file, with everything else unchanged: tags, layouts, compression, tiling, strips and metadata.

Today `TiffKind` has an `int pages = 1` member. `WriteTiff` opens the file and then, inside a loop over `k.pages`, sets every tag, writes the tiles or strips, and calls `TIFFWriteDirectory`. Each pass writes an identical directory: width 37, height 29, 16-pixel tiles or 10-row strips, with the same `Samples` data. The only thing the page count adds is more copies of the same image.

I want `WriteTiff` to describe one image in a straight line of code. That means removing the field and flattening the loop body to the function's top level. I am deliberately not keeping the field and ignoring it, and not leaving a loop that always runs once. Either would keep the suggestion that multi-page files are supported and checked. Removing the member also lets the compiler find every caller that still sets it. That catches a designated `.pages =` as well as a positional aggregate initializer that reaches the last slot. I still need to search the test sources for such uses, and any test that builds a multi-page file should probably go with it rather than be rewritten.

The flattened body must keep exactly the current behaviour for one page. The tags are set in the same order. `TIFFTAG_PREDICTOR` is set only when the predictor is not `PREDICTOR_NONE`. The extra-samples count is still `k.samples` minus 3 for RGB and minus 1 otherwise, and its types array still pairs `k.extra` with `EXTRASAMPLE_UNSPECIFIED`. `WriteMetadata` is still called before the image data when `k.metadata` is set. `perPixel` and `planes` are still derived from `k.separate`.

The tiled branch still loops over `TIFFNumberOfTiles(t)` and seeds each tile with its index. The strip branch still sets `TIFFTAG_ROWSPERSTRIP` to 10 and walks the planes and row offsets. It clamps the last strip to `std::min(10, kHeight - top)` rows and addresses each strip through `TIFFComputeStrip` with the plane number. The single `TIFFWriteDirectory` stays before `TIFFClose`, so the file ends with one complete directory just as a one-page run does now.

A few cases are worth checking once the loop is gone. Height 29 with 10-row strips leaves a 9-row last strip. Width 37 with 16-pixel tiles gives partial edge tiles. Separate planes multiply the strip count by the number of samples, while tiles are indexed across all planes by `TIFFNumberOfTiles`. Big-endian and BigTIFF are still chosen only through the open mode string, built from "w", then "b" or "l", then "8" when BigTIFF is wanted. None of this depended on the page loop, so the bytes written for a one-page `TiffKind` should come out identical.

For tests, the existing reader tests that use this fixture should pass unchanged. They already use one page, and their expected pixels come from the same `Samples` seeds. If a test asserted behaviour on a second or later page, it is testing something we have stopped covering, and I will remove it rather than adapt it. A useful check is that every file written for each `TiffKind` still opens and decodes to the expected samples. It should also hold exactly one directory, so anything that walks directories sees a single image.